CategoryTreePage, the item model that shows one page of the database's category trees, lives in the gui namespace. It holds no widget state: it only reads TreePage items and reports check changes. It should sit in the model namespace beside TreePage and TreeItem, so that model-side code can use it without depending on the window layer. Every user of it needs to keep compiling.

Today CategoryTreePage is declared in hirelark::gui and spells out model::TreePage and model::TreeItem everywhere. Its Qt ties are QAbstractItemModel and the types its interface uses, such as QModelIndex and QVariant, and its header comment says it keeps no state of its own. That makes it model code filed in the wrong namespace. I am moving the class into hirelark::model and dropping the model:: qualifiers in its header and source. The anonymous-namespace helpers, childrenOf, rowIn and LeafState, move with it. I am not moving it into a separate adapter namespace, because the class already leans entirely on model types.

In the main window header, the forward declaration moves from the gui block to the model block. The accessor treeModel and the vector treeModels_ become model::CategoryTreePage*. Callers that name the type need the same change, such as SubmissionDriver::RefreshHistoryMarks. The window's source and any other gui users probably need a look for bare CategoryTreePage uses, plus any Qt meta-type or signal strings that carry the old namespace. Behaviour should not change. A test only has to confirm that the tree pages still build, show their checks and refresh their history marks.